Reading an XML document larger than the biggest value an int can hold misbehaves, because the underlying libxml2 parsing takes the buffer length as an int. Such input should instead be rejected cleanly with a clear "document too large" input error rather than being silently mishandled.

parsedDocument takes the bytes as a std::string_view and hands them to a libxml2 parser context. The libxml2 entry points that read from memory take the length as an int, so a size_t length above the int maximum gets narrowed, probably to a negative or truncated value. That means parsing the wrong amount of data, or a confusing failure further in. I want to catch this before creating the parser context. I'll compare bytes.size() against numeric_limits<int>::max() cast to size_t, which keeps the comparison unsigned and avoids sign warnings. I'll throw InputError with position 0, following the existing "out of memory" path, so callers see an ordinary input error.

The boundary matters. A length exactly equal to INT_MAX is still accepted, and only lengths above it are refused. A test that allocates more than two gigabytes is heavy, so a targeted test is probably optional. At minimum, ordinary documents should still parse unchanged. Adding <limits> is the only other edit in this file.